When a folder sync meets a table file that another program has open, it treats it like any other failure. The user sees an error text, but nothing tells a file that was only busy apart from one that is damaged, one a rule may not touch, or one that cannot be written. A file that is let go a moment later still stays out of date until the next run. Held files should get a second try before the run ends. Each failure should carry its cause, and files still held at the end should be reported as busy rather than broken, with the familiar user texts unchanged.

Today a sync run gives back a list of user texts through errors(), plus the counts copied() and done(). The tests read those after calling start() once and step() until it returns false. A table held elsewhere ends up as one more line in errors(). The text for a held copy already ends in "- код ошибки:" followed by the busy code. That is the only hint, and a caller such as the command line would have to parse it to decide whether to retry or to alarm someone. I want the kind kept in a structured form, with each failure paired to its text. I also want a separate list of the relative paths that were busy, so the run's JSON can report them and the exit status can reflect them.

Why was a held file not retried before? Probably because the engine either waits in place or gives up on that file. Waiting in place stalls the whole run on one window the user left open. Instead, a held file goes to the back of the run and gets one more try after the other files. Only if it is still held then does it become a failure of kind Locked, and its path is added to the busy list. The gauge must still count each file once. With three points, a .val and a table each, done() should be 6 and not 8 after two retries.

The user texts must not change. The busy failure's detail is the same string that sits in errors() at the same index. In the Russian texts, the held copy's line still ends with the EBUSY code. Other kinds must come through too. A master table cut down to 300 bytes is Damaged. A rule reaching outside with "..\" is Invalid, and its text starts with "rule refused: ". Neither case lands in the busy list, and the copy's own table keeps its single row.

Edge cases need care in the tests. A table held on the copy side, opened through TableFile the way a program window holds it, is held while it stays open. On the master side a plain reader would not block anything under the newer journal. So that file is switched to the rollback journal and locked for writing by a separate holder. Both helpers belong in a shared test support header, because the table-copy and package tests need the same faults. The engine's busy wait has to be zero in these tests so nothing sleeps. An environment variable set for the test's lifetime and removed afterwards does that.

One test keeps both files held through the whole run. It checks busy() order, two Locked failures, one table copied, and that the held tables keep their old row counts while the third gets the master's extra row. A second test closes the window after the first table's first try. That table must come in on the second try, with no errors, no failures, an empty busy list and both tables copied. A third test checks Damaged and Invalid in order.

A few long assertions in the existing repeated-rows test also need rewrapping to fit the line width. The command-line test elsewhere expects exit code 3 and a "busy" array, so the engine's busy list has to feed that.